The erase command for selected measurements does not track what the selection actually covers on the gauge, so it cannot be enabled only when something erasable is selected. Transfer is also only reachable through its button, with no menu action, and the tree and page layout and keyboard order need proper setup.

Right now the header has on_buttonTransfer_clicked but no menu slot for the transfer. There is also nothing that says which gauge slots the current selection maps to. updateAnalysis and showArchivedRow tell m_commands about the selection and the archive row. Nothing tells it how many slots a delete would touch, so "delete selected" can't enable itself correctly. I'll add erasableSlotNumbers(), which returns the covered slot numbers in tree order. The erase confirmation can then name the slots, and the erase itself can use the same list. Both call sites pass its size to a new forErasable on the command set. I'm using a list rather than a bool because the erase path needs the actual numbers and their order, and one function keeps the count and the erase consistent. Archived rows and the device row probably yield no slots, so the count there should be zero.

I'll also add on_actionDatenUebertragen_triggered so the menu action probably runs the same transfer as the button. setUpLayout will set up the splitter between tree and page and the tab order. A test should pin down that an empty selection, or one that is only archive rows, gives zero and disables erase. It should also check that a multi-selection returns slots in tree order, not in click order.